The SFTP test server's forked child is not killed when the test process crashes. It can outlive the test, keep the test's standard error open, and leave the test runner waiting. Every server a test forks should die with the test, as the simulator and Python servers already do.

Right now SimulatorProcess and PythonServerProcess each repeat the same few lines in their forked child. They set PR_SET_PDEATHSIG to SIGKILL, then exit with 127 if getppid no longer matches the pid recorded before fork. That second check covers a parent that died before prctl ran. SftpTestServer forks its sshd without any of this, so a crash there can leave it holding stderr. Pasting a third copy would only spread the duplication. Instead I'll move the sequence into one inline helper, DieWithTestProcess(parent), in the simulator process header. The Python server header will need to include that header, and the SFTP server header probably will too. That lets it drop its own sys/prctl.h include.

The parent pid must still be captured before fork, because getpid in the child would give the wrong answer. SftpTestServer needs that capture added. A test should crash the test process and check that each child has exited.